When I press Restart on a service's page with a screen reader, the focus stays on Restart, and it should tell me once what state the service came back to. Today it says too much. If the service has a health check, Restart becomes pressable as soon as the new process runs, announces "Checking", and then announces the real state a moment later. Even without a check, becoming pressable and getting its new description arrive as separate changes, so the reader can speak the old text before the new. I want the end of a restart told once, with the final state.

In apply, Restart counts as under way while the service is stopping, or, once m_restartUnderWay is set, while it is starting. As soon as the run state reaches running, underWay goes false. Restart then leaves its inert state while the effective state is still checking, because the first health check of the new process has not answered yet. The reader speaks "Checking", and then speaks Running or Degraded when the check answers. I'll also treat the case where the service is running but the shown state is still checking as under way. That holds only for the user's own restart, and only once m_restartUnderWay is set, so an ordinary start that happens to be in a check is not held back. This also covers a check that passed before and now fails: Restart waits and then says Degraded once, not Running first.

Within describe, the end of the inert state is done in two steps. First, setUnavailable is called with an empty string, which lets the button act again. Then AccessibleText::setDescription sets the state label. Each of those is a change a reader may speak on the focused control. I'll compute the description first: the part-running sentences, or the effective-state label. If Restart is inert, I'll hand that description to a new ActionButton::setAvailable. It goes through InertControl::release, which is meant to tell the change in availability and then the new description once. Every other button keeps what it used before: Start dressed by the port holder where that applies, setDescription otherwise. While under way, Restart still gets the "already restarting" reason, and only if it is not inert yet. I need to add setAvailable to ActionButton and release to InertControl.

The test should restart a page service whose stop is held by a file, in three cases: with no health check, with a check that passes for the new process, and with a check that passes first and then fails. After the next focus event, it should count exactly one description change on Restart, together with the enabled/sensitive pair. The text should be "Running" in the first two cases and "Degraded" in the third.